A settings line ending in "\r\r\n" reads back with a trailing CR in its value, for example "folder=C:\Music\r\r\n" gives "C:\Music\r". If that value is written back, the CR joins the line ending and the value reads back shorter. Values should read and round-trip exactly, with no trailing CR.

Scan splits the contents on '\n' and strips a single trailing '\r' from each line. So a file that picked up an extra CR somewhere, say from being converted twice, leaves one CR at the end of the value. WriteProfileString rejects values containing '\n' or NUL but accepts a trailing '\r'. That value is written out, and on the next read Scan takes the CR as part of the line ending, so the value shrinks. I want to strip every trailing CR while scanning. Any CR at the end of a line then counts as line ending. To keep writes consistent with that, WriteProfileString also has to refuse values that end in '\r'. A CR in the middle of a value, like "D:\rE", is still allowed and should round-trip.

The header comment on WriteProfileString needs updating to list the trailing CR as a reason for failure. A test should cover several things. A file with "\r\r\n" endings on both a section header and a value line should read "C:\Music". Other keys should read normally. Writing the value back and reading it again should give the same value. Writing "D:\Music\r" should fail. Writing "D:\rE" should succeed and read back unchanged.